The file/directory information panel should show the main window's background picture behind its white text, but it shows an opaque fill instead. The panel needs to blend into the window's artwork so the text reads over the picture, as the design intends.

Right now buildControls sets Qt::WA_TranslucentBackground on both the scroll area panel and the WrappingLabel inside it. It also turns off auto-fill on the panel and its viewport. The background still gets painted, and the likely cause is that QScrollArea::setWidget turns autoFillBackground on for the widget it hosts. So any auto-fill setting made on the label before setWidget is lost. WA_TranslucentBackground is really meant for top-level windows, so on child widgets it probably does nothing useful here.

My fix is to drop both translucent-background attributes and set autoFillBackground(false) on the label after setWidget. A short comment will explain why the order matters, so nobody moves the call back above setWidget. I'll keep the auto-fill settings on the panel and viewport. The label's white WindowText palette also stays, since the text has to remain readable over the picture. A visual check should confirm the label area shows the window's picture, including after the panel scrolls.